The device table's own messages, such as "Open failed" and the table listing, only go to stderr. They never reach the main window, so users of the GUI don't see them. While the main window is open, they should appear there as ordinary OK message boxes. Once the window is gone, they should go back to the stderr line.

The CHidClient device table reports things like "Open failed" and the table listing through its own message path. As far as I can tell, that path writes a line to stderr when nothing else is set. COstrelDlg already routes the tovik_ messages through itself, but the table's messages bypass the window entirely. I plan to register a static hook with CHidClient::SetMessageHook from the constructor, passing `this` as context. The hook builds a BoxRequest with the library's text and caption, treating null as empty, uses BoxButtons::Ok, and calls Show. The destructor clears the hook, because a hook left pointing at a dead dialog would be a dangling context. Since the hook is process-wide, a second live dialog would overwrite it, which is worth keeping in mind.

The test should run a modal dialog whose user callback calls ShowCurrentTable(0) and then clicks Exit. It checks for exactly one box captioned "HID DEVICE LIST" on kMainDialogTemplateId. After the dialog is destroyed, another ShowCurrentTable(0) must add no box.